The test that checks the shipped example is the default script template fills the slate with twelve rows of data. It fills them starting at row 0 and builds the last column from a formula that yields 10 on one row. The rows should be numbered 1 to 12 and every last-column value should fall between 1 and 9, so the test exercises the slate with realistic input.

Right now theShippedExampleIsTheDefaultAndAMissingTemplateIsSaid loops row from 0 to 11. It passes row + 1 as the first cell and row % 9 + 2 as the last. The first column already reads 1 to 12, but the slate indices are zero-based. The last column runs from 2 to 10, and row 8 produces 10. If the slate's row 0 is reserved, probably for a heading, or if that column expects a single digit, this fixture no longer matches what the slate holds. That needs a look in the slate code before I rely on it.

The simplest fix is to loop row from 1 through 12, use the row itself as the first cell, and use row % 9 + 1 for the last cell. The first column then still reads 1 to 12, and the last column stays within 1 to 9. Only the row whose first cell is 9 changes its last value, from 10 to 1. Every row's cells also move down one slate index, from 0–11 to 1–12. The test body, which collects the template box items, stays as it is. The test should still pin down that the shipped example is listed and preselected once the slate holds these twelve rows.